When a TZX document has a jump, call or selection that points to a block that has since been deleted, saving it writes a file whose jump silently leads to the wrong block. The save should refuse instead, and say which targets were lost, so the user can fix them before writing.

Right now writetzxrow sets pzxpause to false and hands the document straight to writetzxfile. Nothing checks whether the blocks that jumps, calls or selections refer to still exist. Offsets in a TZX are relative, so a deleted target does not fail loudly. It just points somewhere else in the written file. I want the writer to stop before anything reaches the stream. The document can already list lost targets through losttargetsmessage(), so I call that first. If it returns a non-empty string, I put it in a.message and return a new result code. I check here at the row-writer entry point rather than inside writetzxfile because writetzxfile probably has other callers, and this entry point already has a message field for naming the specific blocks.

The new code is tzx_losttarget = 53, and tzxresultcount goes up to 54. Its generic text goes into tzxresultmessages right after the empty-run message and before the four polarity rows that follow the codes. The static_assert moves to the new last code so the table stays aligned. A test should delete a jump's target, save, and expect tzx_losttarget with the message filled in and nothing written to the stream. A document with all its targets intact should still save as before.